On a computer whose decimal mark is not ".", a value row such as "*1.000" is accepted, and the equation reads its number as 1. Typed alone, "1.000" is read as 1000. The same digits give two different figures. Such a value should be refused with a message that explains the mismatch and says what to type instead.

Today `value_fault` returns no fault as soon as `typed_as_number` says the text is not a plain number. Text like "*1.000" therefore goes into the equation as typed. There the "." is the decimal mark, so the number is 1. A row holding only "1.000" goes through `read_entered_number` with the machine's separator, and in a locale such as German the "." parts groups of three, giving 1000. The fault does not come from either reader. It comes from the two reading the same characters differently. So I refuse the longer value only when `decimal_separator` is not "." and the text contains a ".", and I leave the non-numeric path alone otherwise. I considered converting the dots myself, but that would mean guessing what the user meant.

The message quotes the typed text and the machine's mark, and tells the user to put each number in a value row of its own. In a "." locale nothing changes. A test should run under a locale whose mark differs, probably picked with `decimal_mark_of`. It should type a value like "*1.000" and expect Save to refuse it with these words and store nothing.